Once the standard deviations of the estimate have been computed, they can only be viewed on screen. Users who want to keep them or work with them elsewhere cannot do so. Add a way to save these deviations as a grid data file. It should be available only while deviations for the current grid exist.

ComputeUncertainty finishes by moving the computed deviations into context.state.Uncertainty, and the only thing that reads them is the display command. The grid-file frame already offers saving the current grid through SaveGridAs, which takes a grid and probably picks the format from the extension. The simplest route is a second button in that frame that passes *state.Uncertainty to the same SaveGridAs. That avoids a separate writer and keeps the deviations as an ordinary grid. I enable the button at the end of a successful ComputeUncertainty. InstallNewGrid resets Uncertainty and must disable the button at the same point. ShowNothingLoaded must also disable it. The click handler still checks that Uncertainty is set, in case the button and the state ever drift apart.

The frame needs the new member, a layout slot under the existing save button and a help tooltip. The estimation test should compute the deviations and then save through the button with a scripted answer for the save dialog. It should read the file back with ReadGridFile and compare a node value to the computed one. After a new grid is opened, the test should check that the button is disabled.